When the process that renders a web window's page ends through a crash, a kill or running out of memory, the window is left blank and dead. The user has to notice this and reopen the window. The window should load its page again on its own. If that keeps failing, or there is no page to load, it should close rather than stay empty.

Today WebWindow ignores the address that documentComplete reports and simply calls bind(topLevel). It has no reaction when the page's renderer dies, so the view keeps no document and nothing brings it back. HtmlView now has a renderProcessEnded signal that LazyHtmlView forwards, so the window can react to it. To reload the page, the window needs its address. I'll record the top-level url in a m_pageUrl member on each top-level documentComplete, and keep a QElapsedTimer m_lastEnding for when the last recovery happened.

A simple "reload on every ending" would loop forever on a page that crashes its renderer at once. So I allow one reload and close if another ending comes within 60000 ms of the last recovery. I also close when no page has completed yet, because there is nothing to restore. The close is queued, the same way windowCloseRequested is queued to close, so the window is not torn down inside the view's own signal handler.

Tests could use simulateRenderProcessEnded on the fake view. A first ending should navigate back to the last top-level url. A second ending within a minute should close the window, and so should an ending before any page completed. A frame's documentComplete must not change the stored url.